When the history store is given a PostgreSQL address it cannot use, the problem it reports can include the password from that address. The store should stay closed in that case and report a non-empty problem that never contains the password, so credentials do not leak into messages or logs.

A HistoryStore handed a target it can't use ends up with open() returning Mode::Closed and a problem() string. That string probably quotes the offending address as given, password included. The existing redaction likely only covers addresses that parse cleanly and then fail at the server, which is what losesNothingWhileTheServerIsAway already checks. The failure cases I worry about are the ones where the address itself is bad: no database name, a port that is not a number, and an IPv6 bracket that is never closed. In each, a URL parser may give up before it can separate out the userinfo, so it has nothing to blank out.

I still need to look at how problem() is built for these targets. The masking should not depend on a successful parse. Either the password is cut out of the raw text, or the address is not echoed at all. Dropping the message entirely would lose useful context, so the test requires the problem to be non-empty. The test should loop over all three malformed forms with a real password substituted in. For each, it should assert Mode::Closed, a non-empty problem, and no occurrence of the password.